The batch check has no progress interface of its own: nothing reports its steps, and nothing lets the user pause or stop it while it runs. It needs one, with a do-nothing version so that tests and tools can run the check without any window.

Right now the file declares IProgress and ITwoBarProgress, the interfaces windows implement, and TSilentProgress, which implements both as no-ops for work run without a window. The batch check needs more than the one-bar or two-bar progress. It has to start a bar at a total and a position, step it, and after every step and pumped message ask whether the user has paused or cancelled. Folding Paused and Cancelled into IProgress would make every progress user carry pause and stop, which most do not need. So I am adding a separate interface, ICheckProgress, with StartCheckProgress, StepCheckProgress, Paused and Cancelled, and a virtual destructor.

Because the check polls the interface throughout its run, the implementing window must outlive the check. I am stating that in the comment rather than enforcing it. TSilentProgress also implements the new interface: its start and step do nothing, and Paused and Cancelled always return false, so a windowless check runs straight through. A test should pin down that a silent check never pauses or stops.